The project's events are no longer a linked list reached through `event_start` and `next`/`prev`. They now live in a contiguous `events` container, with pending puts in `event_puts`. The fuzz harnesses still walk the old list, so they no longer build. They should check the new storage instead: valid kinds, clock order, the record limit, and no puts left unplaced.

This harness counts events with `fuzz::linked_event_count` on the loaded project `p`. For non-tune outputs at `TARGET_X5X_NO_OGG` and above, it counts them again on the reloaded `q`. The counts must match, plus `INSTRUMENT_UNIT_NUM` when the input is an instrument file. That helper follows `event_start`/`next` and checks `prev` back-links. Those fields are gone now that events are stored in `p.events`, so the helper has to be replaced.

I am writing a shared helper, `checked_event_count`, in place of the old one. It iterates the vector by index. It checks that each kind is nonzero and below `EVENT_KIND_NUM`, that each clock is at least the previous one, that the size is at most `event_max`, and that `event_puts` is empty. The empty-puts check matters because a loaded song that still has puts waiting means they were never merged. Back-link checks no longer apply. In this file both call sites simply switch to the new name. Because the comparison logic is unchanged, the round-trip test still pins down that songs keep every event through the write and reload. Other harnesses that touch `event_start` need the same edit, including failure paths that should now assert `p.events.empty()`.